The move-ordering exchange sort does more work than it needs to. When a high-scoring entry arrives after many lower-scoring ones, it performs a full swap against every lower entry that differs from the one it carries, so each move list costs many whole-entry copies. I want it cheaper while leaving the final order exactly as it is now, including the order among equal keys, because that order is part of the search's result.

Today `exchangeSort` handles each step j by scanning back from j to find `first`, the start of the entries whose score is below `list[j].score`. From there to j - 1 it swaps `list[i]` with `list[j]` whenever `list[j]` scores higher. After the first swap `list[j]` holds the displaced entry. It passes over entries of equal score and swaps with the first entry of each lower run. Each swap copies three `ChessMoveSort` values, and an entry that already belongs at the end still costs the backward scan.

The prefix 0 .. j - 1 is sorted, so it splits into runs of equal keys. The net effect is simple: the new entry lands at the start of the first lower run, and each later run's first entry moves to the start of the run after it, the last one landing on j. I can do this in one backward pass. I save `entry`, skip straight on if `list[j - 1].score >= entry.score`, then walk down. At each run boundary I copy the run start into `next` and move `next` down. Finally I write the last run start to `next` and `entry` to `i`. I don't use a shifting insertion sort or `std::stable_sort`, because the exchange sort isn't stable and any other rule would change the order of equal keys.

Edge cases I need to handle: the walk stopping at index 0 through the `i > 0` guard, a lower region that is a single run (then `next` is still j), all-equal lists, and count 0 or 1, where the outer loop never runs. Callers shouldn't need changes. A test should run the old and new versions on many random lists with heavy key ties and check that the results match exactly, element by element.